The blitters pick their SIMD paths by reading a numeric vector level on every call and then naming the matching AVX2 or AVX-512 kernel directly. Each draw routine also decides for itself whether clipping should be quiet or should report, by choosing between paired clip functions with long out-parameter lists. The result is that the "which kernel may run" rule is scattered through every blitter, and so is the clip-mode choice. I want each draw routine to ask one place which vector paths exist and to clip through one interface, with the drawn pixels and return values unchanged. The log header also needs to come from common rather than shell.

In TryVector, the code gets the row kernels from Kernels() and then calls BLT_GetVectorLevel() again at several points. A level below 2 turns off the alpha-plane paths. A level of 2 or more lets the palette fade-with-alpha loop and the palette alpha-copy loop call Avx2PalFadeAlphaRow and Avx2PalAlphaRow by name. The zoom blitter, the quad span code and the cell mixer use the same pattern. The quad code also picks Avx512PalQuadRow or Avx2PalQuadRow from the level. The knowledge of which kernel belongs to which level therefore sits in every caller. Adding a level or a kernel means editing each of those comparisons, and they can drift apart.

My plan is to have each caller read a VectorPaths from Paths() once. That struct holds the row kernels, an alphaRows flag, the level, and a nullable function pointer for each specialised kernel. In this file, `k` becomes v.rows. The early alpha bail becomes `!v.alphaRows`. The mode-10 branch and the kRowAlphaBytes branch test for and call v.palFadeAlphaRow and v.palAlphaRow. The rest of the loop stays the same: `done` is whatever the kernel handled, and Plot finishes the tail scalar, with the operation it used before. I prefer a table of pointers to a per-caller switch on the level because the choice is made in one place and a missing kernel is simply null. Two things I still need to check: that Paths() sets palFadeAlphaRow and palAlphaRow exactly where the old level was 2 or more, and that alphaRows tracks that same threshold. Otherwise behaviour shifts on some CPUs.

For clipping, DrawBMP currently chooses ClipRectQuiet when p.clip is BLT_NO_CLIP and ClipRect otherwise, each with ten or eleven arguments, six of them pointers. I am replacing both with a ClipJob. I fill in dx, dy, sx, sy, w, h, the destination and source sizes, clip, and `whole` set from `p.clip == BLT_NO_CLIP`. I call CLIP_Rect, return 0 on failure as before, and copy the six clipped fields back into p. The zoom blitter does the same with CLIP_RectZ, mapping source width and height onto c.w and c.h, destination size onto dw and dh, and the remainders onto remX and remY. The rectangle fill does the same with CLIP_Rect2. I need to keep each caller's original failure return value: 0 here, 1 in zoom and in the fill.

One edge case is the copy-back order. `unclipped` and the dx0/sx0 values are captured before clipping, so they must stay ahead of the ClipJob fill, and p must only be updated after a successful clip. On failure p is left untouched, which does no harm because the function returns straight away. The `whole` flag has to reproduce the old quiet branch exactly. That means `CLIP_Rect` must not log when whole is set. That needs checking in the clip implementation.

Other pieces have to change with this. Paths(), VectorPaths, ClipJob, CLIP_Rect, CLIP_RectZ and CLIP_Rect2 probably live in the simd and clip headers, and the old Clip* functions may be removed once nothing uses them. Every "shell/log.h" include moves to "common/log.h", so LOG_Write has to be available there.

Tests should compare pixel output before and after at each forced vector level, including level 0. They need to cover mode 10 with an alpha plane and mode 0 with alpha bytes at widths that leave a scalar tail. Clip tests should cover rectangles that are partly and fully off-screen, with BLT_NO_CLIP and with a real clip value, checking the return codes and the adjusted coordinates. They should also assert that the quiet path writes nothing to the log.